The full-size decode cap is hard-wired at 512 million pixels. Under the fuzzer that lets single inputs allocate and process enormous images, so runs get slow and memory-heavy. The fuzz build needs a much smaller cap, while normal builds keep the current limit.

Right now kMaxDecodePixels is a plain constexpr set to 512LL * 1000 * 1000. Every decoder that checks it honours that one value, and no build can change it. The new JPEG plausibility check also relies on it: progressive or arithmetic-coded pictures above the cap are rejected. So a fuzz build would still decode damaged inputs up to half a gigapixel, which is too costly per input. Making it a runtime setting would be overkill and would add a global. A preprocessor override, VITRINO_MAX_DECODE_PIXELS, passed only by the fuzz build's compile definitions, keeps it a constexpr std::int64_t. When the macro is not defined, the value stays exactly as it is.

The macro has to expand to an integer expression that fits std::int64_t. The fuzz CMake target still needs to define it, and I should check that every translation unit that includes this header sees the same definition, so the constant does not differ between files. kMaxFileBytes is left alone. A test should confirm that the default build still reports 512 million.